The settings tests need to check which captions the folder pickers show on first run. Today they do this with their own small Ui subclass that overrides the folder picker only to record its caption. The other tests read what the scripted Ui recorded, such as its messages and questions, straight from that Ui. The settings tests should check picker captions the same way, with no test-local subclass, while still pinning the exact captions and their order.

Right now the settings fixture holds a `PickerUi`, which derives from `ScriptedUi`. It overrides `pickFolder(caption, start)` to push each caption onto a public `captions` vector, then hands off to the base class. The first-run test compares `ui.captions` with the MapInfo Pro and MapBasic "Locate … Folder [DOUBLE CLICK TO SELECT]...." captions, in that order. The unreadable-file test resets the fixture's Ui on each pass of its loop by assigning a fresh `PickerUi()`.

Elsewhere, tests probably read recorded interactions through accessors on `ScriptedUi` itself, since the workbench tests call `ui.questions()` and `ui.messages()`. So I want `ScriptedUi` to record folder-picker captions in its own `pickFolder` and return them through a `folderCaptions()` accessor, if it doesn't already. That lets the fixture hold a plain `ScriptedUi` and lets the subclass go. The other choice is to keep subclassing in every test that cares, which repeats the same override and leaves one kind of call logged in a different way from the rest. I'll check that the recording in `ScriptedUi` keeps the scripted answer behaviour unchanged, and that no other test defines its own caption-recording override that should move over too.

Resetting still works. Assigning `ScriptedUi()` gives a fresh object with an empty caption list, so each loop pass starts clean, as it does now. The first-run test should still assert the full caption list with `EXPECT_EQ`, so any extra, missing or reordered prompt fails. A comparison of only the last caption would let those through.